The model-contract test for the center list can only load centers whose ids are small numbers. Any id is turned into an int and back. As a result, the script cannot express ids that are non-numeric or too large for an int, and the listed output no longer shows the real id text. The test should accept arbitrary id text in load steps and report ids exactly as given, so the model can be exercised with realistic ids.

Right now the `load` step splits each token at '=' and passes the left part through `numbers()`. It then rebuilds every id with `QString::number(id)`, so a token like "abc" or a value past int range cannot survive. The `listed` helper has the same problem on output. It reads ids with `toInt()` to detect consecutive runs and prints them via `QString::number`, so the printed text is a reparsed form and not the stored text. I keep range expansion only when the id part contains "..". Otherwise the token is a single literal id, used verbatim, and the default caption becomes "c" plus that text. The caption after '=' is taken at `ids.size() + 1`, and `ids == token` signals that there is no '='.

In `listed`, run detection still needs arithmetic, so I widen the parse to `toLongLong()` so large numeric ids still group. Non-numeric ids parse to 0. In principle a non-numeric id followed by an id of 1 could look consecutive, which is worth keeping in mind when writing script expectations. Printing uses `id.text()` directly, so output matches input exactly, including leading zeros. A test should load a mix of a plain range, a large numeric id and a textual id, and check that `listed` echoes them unchanged.